When the serial device is unplugged or the other end goes away, the link carries on with a dead descriptor. Every wait then times out and nothing recovers until the studio restarts. The link should notice the hang-up and reopen the device by itself. Waits should also not wake on every single byte when a reply of known length is expected.

Today the SerialPort interface gives the link no way to close a port and no way to ask whether the open descriptor has died. Link::OpenPort returns early whenever OpenedPort() succeeds, so a hung-up device stays "open" for good. TermiosPort::WaitInput handles a hang-up only by sleeping out the deadline, and then forgets it. I am adding Close and HungUp to the interface so the link can close and reopen the device itself, once per wait cycle. For the termios port, HungUp should catch both sides: POLLHUP/POLLERR/POLLNVAL from poll, and EIO/ENXIO/ENODEV from write or drain. Any bytes that arrived before the hang-up must still be delivered.

WaitInput gains a count of the bytes still missing. The termios port can then set VMIN, clamped to 1..255 with VTIME 0, so poll only wakes once that many bytes are there. A device may still return earlier, and the loop in Wait tolerates that. Every implementation has to follow: SimPort and ScriptedPort, with ScriptedPort getting a hangUp flag so tests can script an unplug. A test should check that a hang-up leads to exactly one reopen. It should also check that a reopen which fails makes sends write nothing instead of crashing.